When the emulated machine is inside a device call that never returns, the GUI freezes for good. Pressing Stop, pressing Run again, or closing the machine window all wait without limit for the run worker to finish, so the whole application hangs and the user's other machines are lost with it. The GUI should stay responsive instead. If the worker does not come back within a short grace period, the user should be told that the machine is not answering and which device it is inside. The user should then be able to decide whether to quit or to leave that machine behind.

Right now OnRun handles both cases with a blocking join. Starting a new run first calls WaitForWorker, so a worker still finishing its last pass never overlaps a new one. Stopping clears m_bRunRequested and then calls WaitForWorker too. OnCloseDocument does the same. Every one of these calls is an unbounded std::thread::join on the GUI thread. If RunThreadProc is stuck inside a device that never returns, it never reaches the bottom of its loop, and the GUI is stuck with it.

A join cannot time out, so the wait has to be a poll. I'll add an atomic m_workerDone. RunThreadProc sets it as the very last thing it does, after m_bRunning and m_liveWorkers are updated. OnRun clears it just before creating the thread, and the failed-start path sets it back to true. StopWorker(bound) clears the run request. If nothing is joinable it returns true at once. Otherwise it sleeps in 1 ms steps until m_workerDone is set or the deadline passes. It joins only when the flag is set, and at that point the join returns almost immediately. A condition variable would also work, but a flag plus a short sleep is simpler, and this wait happens only rarely.

When StopWorker times out, OnRun emits WorkerNotAnswering and returns without updating the views. The main frame is connected through a queued connection, so the prompt appears after OnRun has returned. The start path must never put a second worker on the same machine, so it also returns on timeout. AbandonWorker detaches the thread, marks the document, and bumps a process-wide count, so shutdown can skip waiting. From then on OnRun does nothing for that document, because the detached thread still owns the machine. The document must never be deleted after that. The main frame's close path takes care of this, and OnCloseDocument now returns a bool.

Other GUI paths also block, on the machine lock rather than on the join. SaveImage, RefreshBreakpointList and OnTraceInto move to a lock with a time limit, and each one tells the user or gives up when the lock times out. Tests should check three things. With a worker blocked in a fake device, StopWorker returns false within about kWorkerStopGrace. Run after a timeout does not start a second thread. After AbandonWorker, OnRun is a no-op and AbandonedWorkerCount has gone up. The existing forced start-failure test should also show that m_workerDone is true again, so the next stop returns immediately.